In the tools window, changing the wood colour, moving a cut up or down, and deleting a cut take effect straight away, but none of them can be undone. The rest of the application is gaining undo and redo for its editing actions, so these edits are the odd ones out. A user who deletes the wrong cut or reorders the list by mistake can only rebuild it by hand. Each of these edits should become one named undoable and redoable step, and an edit that changes nothing should leave no step behind.

Today each handler calls the model and stops there. shpWoodColourMouseDown paints the swatch and calls SetWoodSwatch. OnMoveCutUp and OnMoveCutDown call MoveCutUp or MoveCutDown on the selected row, then emit cutListChanged and move the selection. OnDeleteCut calls DeleteCut on the selected row. Nothing keeps the state from before the edit, so there is nothing to undo. The window needs a StepRecorder of the same kind other windows are getting, set through SetStepRecorder and stored as record_. That also means including the setup-step header.

Each handler records a step only when the model call reports a change. For the colour, I read WoodSwatch before setting the new value and capture both values by copy. Undoing a move does not need a snapshot: the inverse of MoveCutUp(row) is MoveCutDown(row - 1), and the inverse of MoveCutDown(row) is MoveCutUp(row + 1). For delete, DeleteCut already returns a CutEdit holding the removed cut in Before, so undo is InsertCut at the same row. Redo repeats DeleteCut and returns its Changed field. The lambdas capture a reference to the model rather than `this`, so they do not depend on the window. The move and delete step names carry the row number.

A cut that is put back may name a cutter whose number has shifted after a library reload. The model now matches the cutter by file name in InsertCut, ReplaceCut and ReplaceSetup, and a test pins that down. In the window I would test that undoing a delete restores the cut at its row, that undoing and redoing a move reorders the list back and forth, and that picking the colour already set records no step.